Tables found by alignment in PDF text go wrong in several ways. A table directly followed by a bulleted list or by a second table is read as one large table. Justified or letter-spaced prose, whose lines break into several runs, can be taken for table rows. Columns of right-aligned figures under left-aligned headers are sometimes split by their extents when their x bands line up better. On rotated pages, the layout position attached to each line assumes the unrotated page height. I want each table to end where its columns stop lining up, prose left alone, the better column reading chosen, and correct positions on turned pages.

Today `alignedTables` starts a stretch at any unclaimed line with at least two runs. It extends that stretch while the following lines are unclaimed, on the same page and have two runs or more, then passes the whole stretch to `alignedRun`. Nothing checks whether those lines share columns. A table, a bulleted list under it, and the next table all become one stretch. Justified prose also qualifies, because its words often arrive as separate runs. Then, in `alignedRun`, the extent-based columns win as soon as at least two of them hold every line. `findBands` is only a fallback, and it answers yes or no without saying how many bands every line actually touches.

I will tighten the stretch first. A line may be a row only if some gap between neighbouring runs is at least its font size. Word spacing in prose never gets that wide, so this test is better than a bare run count. The head line's runs become reference columns, spanning x to the larger of x and endX, since endX may come before x. Each later line keeps the columns it hits. It hits a column when a run begins within a tolerance of that column's start, the larger of half the head's font size and 4. It also hits one when a run's extent overlaps that column and no other, which covers right-aligned figures under a left-aligned header. A run that spans two columns counts for neither. Once fewer than two columns survive, the stretch ends, and the next line can start a stretch of its own. A stretch also ends when the line's marker status differs from the head's, so a list never joins a table. I cap the reference columns at 64 so they fit in fixed arrays on the stack; any runs after the first 64 are simply not tracked.

Second, `findBands` will also report how many bands every line stands in. I need a per-band count for this, probably a new `counts` vector on `Layout`, resized to the merged band count and zeroed each call. A band's count goes up only when it equals the number of lines already seen in the stretch. A line with two runs in the same band then adds one only once, and a band missed by any line can never reach the line count. The "every line in two bands" flag keeps its meaning. It now comes from a loop that scans every run instead of stopping early.

Third, `alignedRun` will call `findBands` every time. It records by bands when they make a table and either fewer than two extent columns exist or more bands than extent columns hold every line. Otherwise it falls back to extent columns as before. I prefer this to always favouring bands, because extent columns are still right when starts line up cleanly.

Separately, lines now carry a `frameHeight` for pages turned by /Rotate. `attachPageProvenance` should use it when it is positive and fall back to the page height otherwise. Without that, y positions on rotated pages are measured against the wrong height.

Tests should cover several cases. A two-column table followed directly by a bulleted list must give a table and a separate list. Two tables stacked with different columns must split into two. A justified paragraph must produce no table. Right-aligned numbers under left-aligned headers must be recorded by bands when bands share more columns. A line whose run straddles two columns must drop both columns from the stretch. On a rotated page, the provenance must use the frame height.